Measuring items is slower than it should be. Every measurement of an item's height or unit offsets builds a new screen-compatible memory DC, and under Wine each one costs a noticeable slice of time that a relayout multiplies by the number of items it measures. When a list is measured in full, one DC serves every item, so whatever an item server changes there (selected font, map mode, text colour, alignment) carries into the next item's measurement. I want measuring to be cheaper. Every measurement, by any path, should start from the same DC state with the window's font selected.

Today the measurer builds a MeasureDc from font_ inside ItemHeight, MeasurePageItem and UnitOffsets, so each call makes a new DC, selects the font, and throws it away. MeasureAll, used when the server reports 0 scroll units per item, makes one MeasureDc before its loop and hands the same DC to MeasureItem for every item. That gives two problems. The per-call paths pay the DC creation cost every time. The full-list path lets a careless server's SelectObject, SetMapMode, SetTextColor or SetTextAlign reach every later item, so heights can depend on measuring order.

My fix is to give the measurer one memory DC of its own. It is created lazily with CreateCompatibleDC(nullptr) at the first measurement and held in a MemoryDc member, so it is freed with the measurer. Around each single measurement, a small private scope object calls SaveDC, selects font_, and calls RestoreDC on exit. I considered keeping the DC and just reselecting the font before each call, but that leaves map mode, colours and alignment to leak. Keeping MeasureAll's single DC for the whole loop has the same flaw. Save and restore gives the fresh-DC guarantee at a fraction of the cost. In MeasureAll the scope object goes inside the loop, so every item gets its own save and restore.

There are edge cases to handle. If CreateCompatibleDC fails, the handle is null and I skip SaveDC, so the server gets a null DC, as the old path probably did. If SaveDC returns 0, the destructor must not call RestoreDC. If font_ is null, nothing is selected and the DC's default font stays. RestoreDC also puts back the originally selected font. So between measurements the kept DC holds neither the window's font nor anything the server selected, and either can be deleted freely. That matters because the DC now outlives single calls.

Beyond the source, the header gains the DC member, the nested class and an updated file comment. The test server needs a hook that calls a callback with MeasureItem's DC and item index. MeasureDc may no longer have any users, which still needs a check.

The test should run with unitsPerItem at 1 and at 0, so both the cached-height path and the measure-everything path are used. It should drive every road that measures: resize, paint, Page Down, End, and a second resize. In each measurement it checks that the DC is OBJ_MEMDC, that the window's font is current, and that map mode is MM_TEXT, text colour is black and alignment is TA_TOP|TA_LEFT|TA_NOUPDATECP. Then it deliberately dirties all four. It should also check that more than 20 measurements happened, and that after the windows are destroyed the stray font deletes successfully, which shows no kept DC still holds it.